Every test in the user defaults suite starts with the same two lines: an isolated home directory, then a defaults object for the test application domain. The registration-merge test also overlaps heavily with the lookup-order test, which already registers defaults. The suite should get shorter and easier to extend, with the isolated home and the defaults object set up once per test in a shared way. Coverage must stay the same: later registrations win, registration never writes a file, corrupt files read as empty, and the XDG fallback still resolves to the home config folder.

Each test in this file is a plain TEST that declares a test::IsolatedHome and then a UserDefaults for kApp. Three differ: the corrupt-file test, which writes the broken plist before building the defaults object, the XDG fallback test, which builds its defaults only after it unsets XDG_CONFIG_HOME, and the write-then-synchronize test, which checks preferencesFolder() before building its defaults. Apart from those three, the boilerplate is identical. I want a ::testing::Test subclass named UserDefaultsTest with two protected members: home, and defaults initialised with kApp. The tests become TEST_F. Members are constructed in declaration order, so home has to be declared before defaults. That way the environment is already redirected when UserDefaults decides where its preferences folder is.

The standalone registration test checked three things: later registrations override earlier ones, keys that are not overridden survive, and no domain file appears. The lookup test already calls registerDefaults and reads "k" back as "registered", so I can fold those checks in at its start. I first register {"k","first"} and {"a",1}, then {"k","registered"}. Then I expect integerForKey("a") to be 1, stringForKey("k") to be "registered", and domainPath(kApp) not to exist. All of that runs before any suite or persistent domain is added, so the later assertions in that test still hold. The merge rule stays pinned: an earlier key survives and a repeated key takes the later value. The separate "c" key from the old test adds nothing beyond that.

The corrupt-file test is the one that changes meaning. With a fixture, defaults is built before the broken XML is written, so the object may already hold an empty application domain without having read the file. I call defaults.synchronize() after writing both files so that the corrupt plist is actually parsed. The test still shows it reading as empty and falling back to the registered "fallback". The foreign array file for test.array is read when the suite is added, so that part should not need anything extra. It is worth a look that addSuiteNamed loads from disk at that point rather than at construction.

The XDG fallback test is the other tricky case. The fixture's defaults was built while XDG_CONFIG_HOME pointed into the isolated home's config directory. To prove the folder resolves to home/.config once the variable is unset, I need a fresh object built after the ScopedEnv change. So I write through a temporary UserDefaults(kApp) and leave the fixture member alone. The loop over "" and "relative/path" only checks preferencesFolder(), so it needs no change.

The write-then-synchronize test checks preferencesFolder() after the fixture's defaults already exists. That is harmless, because the merged registration check shows that construction leaves no file behind. The concurrency test captured &defaults in its thread lambdas. Now that defaults is a member, the lambdas capture this. The threads are joined inside the test body, so the fixture outlives them.

This file is otherwise self-contained. Any other test that relies on the same helpers, test::IsolatedHome and domainPath, keeps working because those are not touched. I'll run the suite to confirm that each renamed TEST_F passes. For the corrupt-file case in particular, a passing run is meaningful only because synchronize() makes the parse happen.